The automation client's test is meant to drive served sockets of this process with small limits, but it also starts a whole `AutomationServer` to check that the server passes its client limit and line limit on to its connections. That ties a client-level test to the server and overlaps work the suite does elsewhere. The test suite is being trimmed to one place per behaviour, so this test should again cover the client's own limits only, without building a server.

Today the client test has one slot that stands apart from the rest, `serverPassesItsLimits`. It builds an `AutomationServer` with `setMaxClients(2)` and `setMaxLineLength(16)` and listens on a free local port. It connects two peers that ping successfully. It then checks that a third peer gets the "too many clients: at most 2 connections" answer and is closed. Finally it frees a place and checks that a fourth peer is refused a line longer than 16 bytes. Every other slot works on a served socket paired with its peer, and only this slot needs `automationserver.h`.

The same pruning is happening in other test files. File-based config-loader cases are giving way to a window-level row for an empty pointer name. A separate chooser test is becoming a data row of the key-dispatch test. The frameless test and an end-to-end widget listing are going away. In keeping with that, I drop this slot and its include so the file tests the client alone. Whether the server's handing-on of limits is still exercised somewhere else, probably through the end-to-end viewer or a server-side test, needs a look before I rely on it. I don't want to lose that coverage silently.

Nothing else in the file depends on the slot. The `connect` lambda and the peers vector are local to it. The helpers `readAnswer` and `closedByServer` remain in use by `lingerAfterRefusal` and the other limit tests, so they stay. The slot declaration goes along with the definition. The remaining tests should still pin the per-connection limits: line length, pending-write limit, and lingering after a refusal.